The omission window's source doesn't follow the project's formatting conventions. Its includes are not in sorted order, with "store/u_public.h" placed after the widgets headers. Its trivial click handlers take four lines each. The file should be brought into line with the formatter's output so later formatter runs leave it alone, without any change in behaviour.

In this file the include block lists "widgets/bar_chart.h" and "widgets/text_table_model.h" before "store/u_public.h". Sorted order puts the store header first. Button4Click only calls close(). chk0Click through chk3Click and chkhistorybiaoClick each only call drawChart(). All of these are written in full brace-on-own-line form. The formatter configuration probably allows short functions on a single line, so running it collapses these bodies and reorders the includes. That makes the file noisy in any unrelated change. The other source touched alongside this one gets the same include reordering plus wrapping of long lines, which fits a project-wide formatting pass.

I let the formatter's rules decide the layout rather than hand-picking a style. Only blank space and the order of includes change; no behaviour changes. The one thing to check is that moving "store/u_public.h" ahead of the widgets headers doesn't expose a hidden dependency on include order. A plain build covers that. No new test is needed, and the existing build plus a clean formatter check should confirm the result.